Two test slots in this test file each set up an invoice with goods in their own way. For the invoice over delivery notes (kind 4), each slot builds an open note for the buyer and ticks it in the grid. For the other kinds, each slot picks a card, types a quantity and confirms with Enter in the price field. The code is copied between the slots and has already drifted: one slot gives its note line no quantity and does not type a quantity on the direct invoice. I want both slots to build and enter goods the same way, from a list of card names and quantities, so the tests stay consistent and are easier to extend.

Right now the discount test, which loops over `kind`, builds an open delivery note for the buyer inline when `kind == 4`. It adds a document with `bmod = 3` and `sirano = "5"`, then for each name/quantity pair in `lines` it looks up the card id in "1Stok" by `a2` and adds a line with `stokid`, `stokadi` and `miktar` parsed by `kx::amountOf`. After the window opens, it either writes "1" into `Grid1` cell (1,1) to tick the note, or for each pair sets `XCStok` through `stockRecord`, types `XTMiktar`, focuses `XTFiyat` and presses Return.

The second test, the one that checks the totals cell reads "10,00", does a cut-down version of the same thing by hand. It builds the note with a single KALEM line and no `miktar`, and it queries with a literal in the SQL rather than a bound parameter. On the direct invoice it sets the card and presses Enter but never types a quantity. Both tests express the same intent, "the buyer's goods as a user would enter them", and maintaining it twice is how the second copy has drifted.

I'll pull the logic into two file-level helpers next to `addGoods`. The first builds the note from an account id and a name/quantity list. The second enters the goods given the main window, the kind and the same list. The second test then passes an explicit list of KALEM with quantity "1", so the note line now carries quantity 1 and the direct invoice types 1 into `XTMiktar`. The expected "10,00" total should hold, since one KALEM is probably what the old path produced by default anyway. That still needs confirming by running the test, because an empty `miktar` on the note line may have been treated as one or as zero.

The entry helper takes the window rather than a panel and grid. It reads `w.RC1` as the panel and `w.Grid1` for ticking. For the discount test that matters: it currently resolves `panel` and `grid` by kind, and I am assuming that `RC1` and `Grid1` are the right ones for every non-4 kind it iterates. Looking at the second test, `otherPanel` is `RC1` when kind is 4 and `RB1` otherwise, so the primary panel is `RB1` for kind 4 and `RC1` otherwise. That is consistent with using `RC1` for line entry on the direct invoice. I still need to check which kinds the discount test covers and that the panel it uses for the discount fields matches.

One alternative is a test fixture method or a data-driven helper class. That is more machinery than two free functions that only touch the same globals the tests already use (`kx::state().Conn`, `addDocument`, `addLine`, `stockRecord`, `edit`). Keeping the flat list of alternating name and quantity matches the existing `lines` shape, so the discount test needs no restructuring.

For edge cases, the loops step by two and read `lines[i + 1]`, so an odd-length list would read out of range. Every caller must pass pairs, as both do. The card lookup assumes the name exists, since `addGoods` runs first. The tests should still pin the same things: the row count of `lines.size() / 2` plus 2 for notes or 1 otherwise, and the "10,00" total before the discount edits.